In a direct run, kavril refuses a RINEX navigation file given as input and stops with "a RINEX navigation file, not a broadcast file". Users want to feed RINEX navigation files, alone or alongside broadcast files, and get a RINEX output from them. The failure cases must stay as plain and safe as they are for broadcast files. A damaged RINEX input should be reported by file, line and what is wrong. The output should then not be written, and any earlier file of that name left as it was. Standard input and self-overwriting outputs need clear refusals.

The direct-mode message test is a table of cases. Each case has a setup command, arguments, an exit status, the expected "kavril:" lines, and files to check afterwards. One case runs kavril on a RINEX file produced from data/brdc1820.brd and expects the refusal at line 1: "a RINEX navigation file, not a broadcast file". That is the behaviour I am replacing. Once RINEX navigation files are inputs, that case no longer hits a type check. Its default output name is the input's own name, so the run-files guard should refuse it: "not written: it would overwrite data/brdc1820.rnx, a file of this run". I keep the case and change its expectation, because it still says something useful about a RINEX input with no -o.

Standard input is the new edge. An output fed by RINEX files has to be planned before its first row: one header merged from all inputs, and the version, which without -r follows the RINEX inputs' family. That means the input is looked at before it is converted, which cannot be done with a pipe. So "-" carrying RINEX content should stop at line 1 and tell the user to give the file by name. To test this, the case needs to feed a real file on standard input. Today the run helper is called with only the directory and the arguments. I am adding an input field to Case that defaults to "/dev/null", so the existing cases keep an empty standard input, and passing it to run. The run helper has to take that third argument and redirect it. The stdin case copies brdc3050.12n to n.12n in its setup and names n.12n as its input, relative to the scratch directory.

For damaged inputs, I want each kind of fault pinned to a line and an exact wording. A number spoiled by sed at line 19 should give "'0.X90921127796D-05' in column 4 is not a number". Cutting the file to 25 lines should give "G04 record cut short: 1 of the 8 lines of a GPS LNAV record at the end of the file". Changing the system letter at line 18 of the mixed 3.05 example should give "unknown system letter 'X'". Deleting line 12 of the mixed file shifts a record so that it is "cut short: 7 of the 8 lines … before this line", reported at line 17. I run that last one with -r 4 so it goes through the 4.00 path.

For outputs, I keep the contract the broadcast cases already pin. Where x.rnx held "old" beforehand, it must still hold "old" afterwards. In the cut-file case nothing was there, and the message must say "no file of that name" and leave no x.rnx. The -r 4 case expects only the damage line and no "incomplete, not kept" line. Probably that is because the damage is found while planning, before the output is opened. The test has to state that exactly, so a later change in which messages appear gets noticed.

The test reaches into other parts of the code. The driver has to recognise RINEX inputs per row and plan their output: header merge, version choice, and corrections at the first epoch. Damage has to be reported in the same style as a broadcast file's input errors. Mixed runs need broadcast messages turned into GPS LNAV records and back again. The summary table gains columns for a run with RINEX inputs. Those parts get their own tests; this one fixes what the user reads on stderr.

The two paths, nav and mixed, are test-data constants built from KAVRIL_TEST_DATA. The setups use sed and head on them, so each case creates its own damaged copy inside the scratch directory.